The HTML output is written by creating the file at its final name and filling it in place. When writing fails partway, or the job stops, an incomplete file is left there under the name the user asked for. Output should only appear at its name once it is complete, and it should still never replace anything already there. Error messages should name what was being written, not just "output file".

Right now write_new_file calls OutputFile::create_new on the final path, writes the content and closes the file. An EEXIST at creation becomes kSameNameExistsMessage. Any failure after creation leaves a partial file at the final name. The Word, image and PDF writers are moving to a JobFiles object. It creates a file under a temporary name, hands out file() for writing, and gives the file its real name on commit. From how those writers handle commit, it reports EEXIST when something already holds that name. I want this writer to match them. So it takes a JobFiles& that the caller owns, creates through files.create, writes through file->file().write_all, and lets files.commit do the final close and naming.

The EEXIST check moves from creation to commit, because that is now where the name gets taken. A creation failure becomes a plain system-error message. I add a noun parameter, defaulting to "output file", so callers can word their messages. That means its callers have to pass their job's files, and I still need to check each call site. A test should check three things. A pre-existing file at the path is left untouched and gives the same-name message. A successful write ends with exactly the content at the path. A failed write leaves nothing at the final name.